The Expert-level tests in this suite take too long to run. Expert thinking is slow, and two tests play far into a deal at that level. The card-advice test plays up to the tenth trick at Expert. The language-change test plays two deals as far as the ninth trick. The suite should run noticeably faster and still check the same behaviour at Expert. That means advice is asked once a turn and leaves the course of the deal unchanged. It also means two language switches while a computer seat is to play leave that play unchanged.

In the card-advice test, the first level plays eight deals up to trick 19. At Expert it plays one deal and stops at `last_trick` 10, asking for advice once a turn. In the language test, `quiet` and `switched` both play to `TrickNumber < 9`. The language switches while a computer seat's card is pending at trick 3 and again at trick 8. Most of the running time goes to the Expert's slow thinking, and each trick played adds to it. So the simplest fix is to play fewer tricks, not to touch the engine or the harness.

I want the two tests to keep what they actually check. For card advice at Expert, four or five tricks of once-a-turn asking still prove two things: the advised card is playable, and asking does not disturb the course of the deal. I lower `last_trick` to 5 for Expert and leave level 1 untouched, so the first card of the hand is still covered there. I also change the comment so it says "four tricks" and no longer "half a deal". For the language test, I stop both games before trick 6 and move the switches to tricks 2 and 5.

There is one edge case in the language test. Both switch points have to fall strictly before the loop's bound, or the `changes == 2` expectation fails. The first switch must also come early enough that the later play is really compared against the `quiet` game. Trick 5 is below the bound of 6, so both conditions hold. Both loops must use the same bound, or `ExpectSameCourse` compares games at different points. I also fix the comment so it says "sixth trick".